When the temporary folder used for Excel export is missing or is really a file, connecting fails with a message that often names an empty folder, or gives a reason in Qt's English wording that does not match the rest of the program. The message should name the folder that was actually tried and give the reason in the program's own Russian words. Separately, a sheet name that cleans down to nothing should leave the sheet's own name in place instead of failing.

Today CheckedTempFolder takes QDir::tempPath(). When TMPDIR points at a missing folder, that path comes back empty, so the message names "" with "нет такой папки". A path that is a plain file gets the same "нет такой папки" from the isDir check. The probe file and AddWorkbook's workbook file are both made with QTemporaryFile, and its errorString() is free text I cannot map to our own words. So I want one exclusive-create routine, declared in the header and used by both callers. It builds "<folder>/Tavrix2_2r10-XXXXXX<suffix>", calls mkstemps with the byte length of the encoded suffix, and maps errno into our wording: ENOENT and ENOTDIR name the folder's problem, EACCES and EPERM mean no rights, and any other code falls back to the system text. It must refuse an empty folder itself, because an empty folder would put the file at the root.

When Qt returns an empty path, CheckedTempFolder falls back to TMPDIR, and failing that to /tmp, so the message names a real folder. It removes the probe once it exists. The tests should pin the whole ExcelLastError text for the missing-folder case and for the file-as-folder case, using the canonical path for the file.

The sheet-naming comments change from "the name is not empty" to "that is not empty", meaning the cleaned name. GetEmptyOrNewSheet and OpenSheet then keep the sheet's own name when cleaning leaves nothing, and report nothing. The test for "?*:" and "***" should expect the same sheets back with their names unchanged.